The mail, file and directory commands all read their chained argument from a shared global response buffer. The wanted outcome is for each command to work on the command line it is given. Then a command's input is explicit, and nothing depends on hidden global state. The read-mail command is one of these, and it should follow the same pattern.

Today readMailCommand takes no arguments. It calls readMailSelection with only the menu and the selection buffer, and that function checks the length of the global responseBuffer. When the length is more than 2, it copies the chained letter with copyArgument starting at offset 2; otherwise it shows the menu and waits for one key. Kill-mail, enter-message, type-file and change-directory do the same thing. The result is that every command quietly depends on whatever the dispatcher last left in that buffer.

My plan is to have each command take a CommandLine& and pass it down. In this file, readMailCommand takes the line and hands it to readMailSelection, and that function reads line.text and calls line.takeArgument in place of copyArgument. The include of host/host.h is replaced by the session and platform headers. The mail header also has to include the command-line header, and the dispatcher probably needs updating to pass the line through. A test should check that "R P" picks the personal mailbox without showing the menu, and that a bare "R" shows the menu.